The `--trace` output of `run` lists the boot services and the SMM table's services that a driver calls. It does not list calls to the protocols the simulator serves itself: the HII database and string protocols, the configuration database, hash, SPI flash, SMM base and communication, and pointer conversion. A driver's talk with the platform is therefore largely invisible in the trace.

These calls should be traced too. Each entry should give the protocol, the member, and its GUID, number and language arguments, but never raw values that may be addresses. The tool's own reads of the firmware, such as reading the flash map for the report after start-up, must not appear as though the driver made them.

Today the call log only gets entries through the boot service implementations (Impl::Log) and through NoteServiceCall, which the DXE services and the SMM system table use. The served protocols log nothing. I want one entry point that every protocol member can call with the protocol GUID, a member name, a status, and the arguments worth showing. Adding a CallKind per member would explode the enum and the trace formatter. Instead I add a single ProtocolCall kind and reuse the existing CallRecord fields. Guid holds the protocol, Guids holds GUID arguments, Value and Size hold numbers, and Name holds a language. A new Member pointer names the member, which works if callers pass string literals. Flags bits say whether Value and Size are meaningful, so that a zero is not mistaken for an argument. A third bit marks members that return no status, so the formatter can print "-" as it does for Get64.

The second problem is the tool's own lookups. The report reads the flash map through the driver's lookups, and those reads would be logged as firmware history. I add a pause switch, PauseCallLog, held in CallLogPaused_. Both Impl::Log and NoteServiceCall have to honour it, so that boot services, SMM services and protocol calls are all muted together. The callers in the report code still need to wrap their reads in pause and resume. For SMM base, I wrap each member's logic in a lambda so that every early return still gets logged with its status.

A test should run platform-services.json with `--trace --json` and check that entries appear during start-up with their statuses. Examples are the configuration-database Get64 with status "-", hash GetHashSize and Hash with a byte count, and the HII NewPackageList. The test should also check that the "platform" phase holds only InstallProtocolInterface and OpenProtocol calls, which proves the report's reads were not logged.